The simulated serial line only lets a device model speak in answer to bytes the program writes. Some bench instruments do not work that way. An acquisition board calls the computer every few seconds after a reset, and later pushes readings once per sampling period. They speak on their own schedule, counted on the program's clock. Such devices cannot be simulated today, so the programs that drive them cannot be tested or demonstrated on the bench. The line should let a model wake at program times it chooses and send bytes then, while existing models keep behaving exactly as they do now.

Today a Modele has only Recevoir, which the line's thread calls with the bytes the program writes. Whatever the model answers goes through Emettre with a delay. Tourner waits on the pseudo-terminal and wakes only for incoming bytes or Envoyer's Signaler(reveil_), or when EnvoyerEchus reports answers still queued, and it times that wait from the front answer's echeance. When nothing is queued the wait is unbounded, so a model has no moment to act unprompted. That is the gap a board like the VEXO card falls into: it must send ETX every 3 s until answered, and later once per period.

I will give Modele two virtual members with default bodies. Reveil returns the next program time the model wants to act, and infinity means only when spoken to. Parler is called at that time with the current program time and the Sortie. Because of the defaults, the existing models compile and behave unchanged. In Tourner, each pass reads the clock and calls Parler if Reveil is due. It then takes the minimum of Reveil and the first pending echeance, and bounds the poll wait by it when it is finite. I considered letting the model queue future sends through Emettre with long delays. That breaks down because whether the board calls again depends on whether an EOT arrived meanwhile, so the model has to decide at the time it speaks.

The awkward case is a test changing the model through Avec. Reset the board and its Reveil moves from infinity to now, but the thread may be blocked in an unbounded wait. So Avec must wake the thread after the lock is released. I will do that with a small guard object declared before the lock_guard, so its destructor runs after the lock is let go, even if f throws. The wake goes through a new Relancer, which Envoyer also uses in place of its direct Signaler(reveil_). Tests should pin down three things. A model with a finite Reveil speaks without any input, on a fake clock too. A Reinitialiser made through Avec takes effect promptly. Models without Reveil behave as before.